Every numeric attribute currently pays, on every insert, bulk write, replace and merge, for a bit-sliced structure that only broad range queries read. Attributes that are only compared for equality, or only over narrow ranges, carry that memory and write time for nothing. The slices should cost nothing until the first broad range on a map needs them. Every range answer must stay the same.

Right now `numbers_between` takes the shared lock on `numeric_mutex`. It first asks `number_ids` how many entries fall in the range. If the estimate is at or under the narrow threshold, it walks the ordered entries. Otherwise it reads `map.numeric`, which every write path keeps up to date: `insert_num_ordered`, `flush_numbers`, `replace_index` and `merge_from`. I want the slices built lazily, the way positions already are for strings, behind a `slices_kept` flag. Once a map has built them, every write path keeps them in step. Because of that, the reader has to tell three cases apart. With no `number_ids` there are no numbers, so the answer is empty. If the range is narrow, it uses the ordered walk as today. If the range is broad and the slices exist, it reads them.

The awkward case is a broad range that arrives before the slices exist. The slices can't be built under a shared lock. So I record that the range went unanswered, release the shared lock, take the unique lock and call `keep_slices`. That call returns at once if another reader built the slices in the gap. Then I answer from the slices. `result` is still empty at that point, so nothing is counted twice. `keep_slices` also has to reset the slices if building them fails partway, so a half-built structure is never kept. In `merge_from` I may read only the other map's `number_ids`, because a reader of that map may be building its slices at the same time. Tests should cover the first broad range on a filled map and ranges after later inserts, replaces and merges. A narrow range must never build the slices, and concurrent first broad ranges must give equal answers.